When a run stores a scan with a folder-history record, the record is appended before the commit. If the commit then fails, the code tries to take the record back. A run killed between the append and the commit leaves a history record for a scan the store never got. The history file should never name a scan that is missing from the store.

Today StoreScan appends the folder-history record inside the transaction, just before the commit. It keeps where the record landed in a TAppendedRecord. If the commit fails, TakeBackFolderHistory calls the platform's TakeBackAppend. That function truncates the file back to the offset, or deletes the file when the offset is 0, but only while the file's size still equals offset plus length. Two things go wrong with this. A later appender's record makes the take-back fail. A process killed after the append but before the commit gets no take-back at all. So "both or neither" is not really achievable. I'll append only after the commit instead, accepting that a kill in between leaves the store holding a scan the history lacks. That is the lesser harm.

With that ordering, TakeBackAppend has no callers. I'll drop its declaration here along with the POSIX and Windows bodies. A history file that cannot take a record (a folder or device in its place) should still keep the scan out of the store. So I'll check for that refusal before the commit, and for the non-ODBC case roll back the rows. Tests should pin down three things: no record when the commit fails, a refused history path leaves neither the scan nor the record, and a normal run still appends.